The simulated object manager treats every handle as if it belonged to everyone. ObReferenceObjectByHandle ignores both the access mode and the desired access. A driver that references a user-supplied handle in UserMode therefore succeeds even when the handle belongs to the kernel or to another application's process, and even when the handle was opened without the rights asked for. Real Windows would fail such calls. So the simulator cannot catch drivers that pass the wrong mode, trust handles from the wrong process, or ask for more access than was granted. Tests need handles tied to a process and opened with a given access.

Today a handle entry holds only the object pointer and a close callback. ObReferenceObjectByHandle looks the handle up, checks the object type, and bumps the reference count. It marks DesiredAccess and AccessMode as unreferenced, so a UserMode reference of a kernel handle, or of another session's handle, just works. The simulated ASIO sessions probably all share one handle space, so a bug where the driver mixes up whose event it signals, or asks for more access than was granted, stays invisible.

I want each handle entry to carry an owning process and a granted access mask. The defaults should be KERNEL_PROCESS and all bits set, so the existing HandleCreate keeps making kernel handles with every access and the current callers are untouched. The calling thread's process lives in a thread_local. A ProcessScope object sets it and restores the previous value, rather than a plain setter, so nesting and early returns behave. The AsioSession methods and its streaming thread can then enter their own process. A separate HandleCreateInProcess takes the process and access explicitly. I prefer that over overloading HandleCreate with defaults, so kernel handles stay the obvious case. The check applies only in UserMode, since KernelMode references on Windows skip both ownership and access checks. For a user reference, a handle owned by the kernel is rejected even when the current thread is itself in the kernel, so both values being zero does not let it through. A handle owned by a different process is also rejected. Both cases return STATUS_INVALID_HANDLE, matching the "not in my table" view.

The access check has to come after the type check. The lookup may have just inserted a placeholder Registration for an unregistered object. On the type-mismatch path that placeholder is erased when its count is zero, and the access-denied path has to do the same, or a failed call would leave a stray registration behind. Requested bits not covered by Granted yield STATUS_ACCESS_DENIED. DesiredAccess of zero always passes.

Beyond this file, the header needs ProcessId, KERNEL_PROCESS, CurrentProcess and ProcessScope declared, and there needs to be an event helper that creates handles in the current process. AsioSession should get its own process id and an access argument on NewEvent. Tests should pin down the following cases. A UserMode reference of a kernel handle fails with STATUS_INVALID_HANDLE. A UserMode reference of another session's handle fails the same way. A handle opened without the requested access fails with STATUS_ACCESS_DENIED and leaves the reference count unchanged. KernelMode references still succeed on all of these. A ProcessScope restores the previous process when it ends.